During the real-time show, every key except Escape is ignored. Viewers and developers can't pause, seek, jump between windows, restart, show the info band or reread the script. The event pump must report the keys the show acts on, and when the window needs repainting.

Today the pump takes no arguments. In the platform code it handles a window close or Escape by posting a quit, silently drops every other key, and returns only Empty, Handled or Quit. The main loop therefore can't learn which key was pressed, or that the window was exposed and its picture must be shown again. That matters once a paused show stops drawing frames. I'm giving the pump an out-parameter that holds a small key enumeration plus an exposed flag. This keeps the PumpResult contract unchanged, so the loop's "frame only when nothing is waiting" logic stays as it is. The alternative of folding keys into PumpResult would mix the show's concerns into the quit/empty signalling.

The platform side must reset the event on every call, so stale keys never leak through, even on the Quit path. Key repeat needs care: only Left and Right should repeat while held. Space, Page Up/Down, Home, I and R must ignore repeats, or a held Space would toggle the pause over and over. Escape keeps its early quit. The main loop hands handled events to whatever answers them and must handle pausing. A test should pin down that repeats are filtered except for the arrows, that the event resets to its defaults on every call, and that an exposed window sets the flag.